The JACK-backed tests of the server watch register an owner with the process-wide watch by hand and unregister it only on their last line. If any ASSERT in between fails, the test returns early. The watch is then left holding a pointer to an owner that no longer exists, and a client on a private dummy server that is about to be shut down. That can break or hang later tests in the same process. Registration should end on every way out of a test, before its server goes away, and the shared setup should not be repeated in each test.

Each of the two tests starts a test::JackDummyServer with 256 and asserts that it runs. It then takes JackServerWatch::Instance(), makes a local Owner and calls watch.Register(&owner). It calls watch.Unregister(&owner) only as its final statement. Between those two points there are several ASSERT_* checks: on Life(), on client opens, on announcements. Any one that fails returns from the test body, so the Unregister call is skipped. The Owner and the server are then destroyed as locals, but the singleton watch still lists a dead owner and probably still keeps its client open on a server that has stopped. Because the watch outlives every test, the next test inherits that state.

The obvious way to guarantee cleanup is a scope guard, but the server and the registration belong together. I plan one small class, WatchedServer, that is itself the JackClientOwner. Its members are the server (256) and a reference to the watch. Its constructor registers it and its destructor unregisters it. Member order matters here. Members are built before the constructor body runs, so the server exists before Register. The destructor body runs before the members are destroyed, so Unregister happens while the server is still up. According to its comment, the watch lets its client go with its last owner, so this order lets the client close against a live server rather than a torn-down one. ReleaseJackClients stays a no-op, as it is on the current Owner.

One edge case is that registration now happens before the Running() assertion, where before it came after. If the server fails to start, the test still fails on that assertion. The destructor still unregisters, so nothing is left behind. Each test keeps a local watch reference bound to watched.watch, so the rest of the body reads as before. The trailing Unregister calls go away.

No new test is needed, since this is a test-infrastructure fix. What matters is that both existing tests still pass unchanged in what they check: the close-ordering timestamps, and port announcement only once the port's program is active. If one of their assertions fails, the failure should no longer disturb later tests in the same process.